The three weather loaders, for weather, rain and thunder configs, each take three lines although each only hands its path to the shared table loader. That makes the file read unevenly next to its compact neighbours. They should each sit on one line, with no change in behaviour.

Today `LoadWeatherConfigs`, `LoadRainConfigs` and `LoadThunderConfigs` are each a one-statement forwarder to the anonymous-namespace `LoadTable`. They differ only in the table member they pass: `m_weather`, `m_rain` or `m_thunder`. Spread over three lines each, the trio hides how alike they are. Written one per line, the differing member sits near the end of each line and stands out. Each joined line comes to roughly 120 characters. Other headers in the project already carry long single-line declarations, so this probably fits the formatter's limit, but I should run the formatter to confirm it leaves them joined.

I could fold the three into one public loader that takes a table selector. That would change the class's interface and its callers for no gain, so I keep the three names and signatures. Nothing about `enabled`, `path` or the return value changes, and `CheckVariantNames` and `LoadTable` stay as they are. No new test is needed. The existing weather-loading tests, and the damaged-data case that flips the weather data file, should pass unchanged.